Two return statements in WriteFileAtomically are single lines that run past the project's line-length limit, so they trip the formatter check and read badly. Wrap them to fit the limit, changing only the layout and leaving behaviour and messages as they are.

WriteFileAtomically opens a QSaveFile, writes the bytes and commits. On each failure it returns a FileResult holding false and a message built with QStringLiteral, arg and toStdString. The "Cannot create" return after a failed open and the "Cannot save" return after a failed commit each sit on one long line, probably past the column limit the project's clang-format setup enforces. The "Cannot write" return is shorter, because it uses a saved err string instead of calling file.errorString() inline, so it already fits.

I only break each long brace initializer after the false element and indent the message expression under the opening brace. I don't move the errorString calls into locals, which would change the structure for no gain. The message text, arguments and control flow stay the same, so no test is needed. Running the formatter over the file should leave it unchanged afterward.